With INPUT, the growth currently makes edge flips that leave a corner's fan holding a triangle facing away from the rest of that fan. On thin tubes the clean-up then withdraws the folded fan along with the fans around it. With INPUT, such flips should be refused by default. A way to keep the old behaviour is still wanted.

With INPUT, the growth flips an edge even when that leaves the fan of one of the quadrilateral's corners holding a triangle that faces away from the rest of the fan. On a thin tube the corner that gains the new edge can sit round the curve, so the flip folds its fan. The later clean-up then withdraws that fan and the fans around it, which opens holes. Settings probably needs a `refuseFoldingFlips` switch that the growth checks before flipping. In `readRunSettings` I set it as the negation of the new command-line bool, the same way `reinsertAfterFoldRemoval` is set.

Refusing becomes the default with INPUT, so the opt-out flag `--growth-flips-may-fold` restores the old rule, like `--leave-points-out-after-folds`. It goes in `PATH_MODE_OPTIONS`, gets its help text, and `CommandLine` gains the field. Whether the rule without INPUT stays as it is depends on how the growth reads the setting, so I still need to check that. A test should show that, on a thin tube with INPUT, a folding flip is skipped by default and made when the flag is given.